The play mode is passed around as a plain 32-bit integer, compared against the ModeA/ModeB constants. Any integer is accepted where a mode is expected, so mistakes compile silently. The averages table code should take the play mode as a proper typed value so that misuse is caught at compile time.

Right now validValue and calculate take the play mode as qint32 and compare it with ModeA. In validValue, anything other than ModeA gets the mode-B rule, "0".."3", so any unrelated integer passed by mistake quietly counts as mode B. calculate derives modeA from the same comparison and hands the integer on to NumberText::averagePattern. The fix is to take the scoped Mode type from settings/playmode.h and compare with Mode::A. I prefer that to checking the integer's range at runtime, because a scoped enum doesn't convert to or from int. Wrong arguments then fail to compile instead of falling into the "not A" branch.

Both functions have to change together with their header declarations. The friend declaration in Tallies must change as well, or it stops matching calculate. The header needs the playmode include. averagePattern has to take Mode too. So do StoredGames::read, HistoryStore and the fuzzer helpers, since they pass the same value along. The fuzzer should keep checking that averages stay within 99 or 3, with the mode picked from the first byte.